Seeking a raw H.264 stream (one without timestamps) back to the start fails today. A failed seek elsewhere leaves the decoder stuck at end of stream. Seeking to zero or earlier should always rewind such a stream and give the same pictures again, so playback can restart.

The seek code tries av_seek_frame in a few ways. A raw stream has no times, so every attempt returns a negative result, and the reader ends up at the end of the file. ReaderAtEnd() then sets endOfStream and Seek returns false, even for a target of 0. Searching harder by time cannot help because the stream has no timing to search by. The dependable way to get back to the first picture is to open the file again. So when the seek has failed and the target is 0 or below, I call Open with a copy of fileName. I copy it because Open probably resets the member. If Open fails, I return false and keep the error Open set. Otherwise I count the result as success. Failed seeks to positive targets keep their current error path.

One catch: on a small file, the probe inside Open may already have read to the end while its packets are still queued. ReaderAtEnd would then wrongly report end of stream, so I skip that check after a reopen. The test covers a failed seek to 500 ms followed by a seek to 0 and to -1. Each must return true, leave EndOfStream false, and decode the same number of pictures with identical contents.